Number fields that hold an invisible character, a pasted dash instead of a minus, or a chainage like `23+000` in a field measured in metres currently get, at best, a hint only for the no-break space. Authors should get a clear warning that names the character and offers a fix. A number written with a unit should be shown as the value meant in full, the value the field actually keeps (rounded as the reader rounds), and a fix that writes it.

Today the warnings class checks a number field for only one stray character, a no-break space, in `spazio_indivisibile`. A zero-width space breaks the number just as badly and shows nothing in the editor. A dash or the typographic minus pasted where `-` belongs gets no hint, and neither does a chainage written `23+000` in a metres field. I am widening the single check into `carattere_invisibile`, for any character that takes no room, and adding two more: `trattino_per_meno` and `progressiva_in_metri`. Messages now quote through `leggibile`, so these characters are named rather than printed as mis-decoded bytes.

For units, `unita_scritta` already spots a unit after the number. Scaling now goes through `per_dieci`, which reports the exact value and the rounded whole number the field keeps (half to even, as the field reader rounds), and accepts a comma decimal. It gives nothing when the number is too long to be exact. A new helper, `in_unita`, turns that into one warning at `inizio` with a fix over `lunghezza` bytes from `da`. It serves a unit in its own field and one glued to the number, so both cases phrase the message and the fix the same way. Tests should pin 0.25 scaled up by one power of ten giving 2.5 with 2 kept, a zero-width space inside a number, a `\x96` before the digits, and `23+000` in a metres field.